Several test files have string literals split at awkward points: an SQL query is broken right after "(Ref " or "Tipo ", or a sentence after one word. This makes the queries hard to read and hard to compare with the expected rewritten SQL beside them. The same process-running and file-reading helpers are also copied between test files. I want the tests tidied into one consistent shape without changing what any test checks. Every string that reaches the code under test should stay exactly the same, so that the cleanup cannot hide a change in behaviour.

In the Jet adapter and SQLite tests, several inputs are built from adjacent string literals that the compiler joins. The splits fall in odd places. The DISTINCTROW/HAVING case ends one piece with "(Ref " and puts "=3) And (Tipo = 0 ))" on its own line. The index query list breaks after "Tipo " and after "CódTOVIR, ". The non-database text fragment breaks before "e recuse". Probably an earlier reformat left these mid-phrase breaks behind. They make the SQL look as if something is missing between the pieces.

Joining adjacent literals is purely lexical, so I can move the break points freely as long as every character survives. I only re-split each literal so the first line is filled and the rest continues naturally, and I keep every space exactly where it is. The input "(Ref =3)" has a space before the equals sign, and the expected output "(Ref =?)" depends on that space. The trailing space in "(Tipo = 0 ))" also has to stay, as does the single space between "inteiro" and "e". I don't touch the expected strings or the parameter vectors such as {12, 3, 0}. I could rewrite the queries into a cleaner SQL form, but that would change what the adapter is fed and would defeat the purpose.

The same pass applies to the other test files. The instantaneous-read test's two UPDATE statements get the same re-splitting. The CLI tests lose their private Execucao struct, their Roda body that builds a QProcessEnvironment by hand, and their file reader, in favour of shared helpers. The bad-database tests that launch the program also move out of the instantaneous-read file. Whatever now sets XDG_CONFIG_HOME, XDG_CACHE_HOME and LANG for child processes must keep doing so, or the tests will start reading the user's real configuration.

No new assertion is needed here. The existing tests are the check: the adapter cases should produce the same rewritten SQL and bindings, the detail queries should still use the index, and AbreSqlite should still return nullptr for the text file. That last case only holds while the text stays over a hundred bytes, so its length must not shrink.